Saves now keep earlier versions of a project in a history folder, but nothing in the main window lets the user reach them. Users need a way to browse the versions the saves of the active project kept, and a way to see how much space the history takes and to empty it. Without that, the history cannot be used or managed.

The application class now installs a history recorder at startup. It puts saved versions in a "History/" folder beside the library catalogue, or wherever CORVANE_HISTORY points. The main frame has no command for this yet. Its Cmd enum ends at kLibrary, and the frame header declares only ShowCheckWindow and ShowLibrary style entry points. I am adding two commands. kHistory goes under Project and is enabled only when a project is active, the same rule as kCheckProject. kHistorySize goes under Setup, after a separator, because size and emptying are about the whole history, not one project. Both actions are labelled "&History...", and the status tips tell them apart. The header gets ShowHistory and ShowHistorySize, which the action connections call.

The history window is a plain QDialog that is not docked, unlike CLibraryWindow. The user can close it and it may be deleted, so I hold it in a QPointer<QDialog> rather than a raw pointer. That way HistoryWindow() returns null once it is gone and never a dangling pointer. That needs the QDialog and QPointer includes. Tests should check that kHistory is disabled with no project open, that triggering it makes HistoryWindow() non-null, and that closing and deleting the window makes it null again.